The test sources have drifted from the project's formatting style. Some calls are wrapped by hand where they would fit on one line, long argument lists break in awkward places, and trailing comments on neighbouring lines no longer line up. This makes diffs noisy and reviews harder. The test code, including the shared test helpers, should match what the project's formatter produces. No test should change in meaning or outcome.

In the adjust and histogram tests, layout is inconsistent. The AdjustHueSaturation call with its three int32_t Variants is split before `.u.boolVal`, though the whole expression probably fits within the column limit the rest of the code uses. The SaveHistogramToImage call breaks partway through its braced argument list, so the `Variant(int32_t(100))` argument lands on a continuation line at an odd indent. The two trailing comments after the `o.At(0, 0)` and `o.At(85, 99)` checks are not aligned with each other. The likely cause is that these lines were edited by hand and never run through the formatter.

I don't want to fix spacing by hand. I'd rather apply the formatter to every test source so the result is reproducible and later edits stay consistent. That also catches the other spots: the one-line Variant constructors and `Bstr::operator&` in the test helper header, the Invoke declaration and the PX_GETPUT macro continuation, the kDrawingMembers table, the LoadFont assertion, and the edge-effect loop and bevel-map comments. The cost is a few large but mechanical hunks, such as the drawing-member list becoming one name per line. I accept that rather than tuning the style.

The risk is changing meaning by accident. Only whitespace and line breaks should move. The string literals, Variant arguments, expected Pixel values and comment text must stay byte-identical, and the macro continuations must keep their backslashes. To confirm this, the full suite should build and pass with no test changed, and a formatter check over the test tree should then report no differences.